The console side of the program is too rigid. Asking for help or the version does nothing useful. The usage line always says "quillpane.exe", even when the native exporter runs under its own name. A mistyped switch such as --pngx as the first argument silently opens the viewer on a document of that name instead of reporting the typo. The options must also sit in a fixed order, with FILE right after OUT.png. I want --help and --version answered wherever they appear on the line, and a usage that names the program as it was started. Any first argument beginning with "--" should mean a console line. Switches should be allowed in any order, so that --colour or --thumbnail can sit between OUT.png and FILE.

Today ParseExportArguments decides two things at once. It decides whether the line is an export at all, which it is only when args[0] is exactly one of the four switches. It also decides what the export is. IsSwitch recognises only --png, --sheet, --colour and --thumbnail, so "--pngx o f" falls through to the viewer. Within an export, --png grabs args[i+1] and args[i+2] on the spot, so nothing may come between them. An argument starting with "-" that is not known gives "unknown switch". The usage is a single fixed string, kExportUsage, with the Windows file name baked in.

I am moving the "is this a console line" question up into ParseExportRequest, because only the Windows program needs to tell its two kinds of line apart. The native exporter's argv is probably always meant for the console, so ParseExportArguments can set exportMode unconditionally. I am also broadening IsSwitch to any argument beginning with "--". A typo then becomes an error rather than a document, and a real file named like that is still reachable with its folder in front (C:\art\--x.nfo or .\--x.nfo). One side effect: a single-dash argument is no longer treated as a switch, so it is now read as an ordinary value.

For the order freedom, I considered keeping the look-ahead and skipping switches while searching for OUT.png and FILE. That gets messy once --sheet and --thumbnail also consume their next argument. A counter is simpler. pngWants is set to 2 by --png, and each non-switch argument fills the newest pair, first its out and then its file. --sheet and --thumbnail advance i themselves to take their value. The loop then needs a plain ++i in its header, and the error text for a bad SIZE has to read args[i] after the increment.

The edge cases are these. A non-switch with nothing pending is the old "unexpected argument" message. An empty quoted value while --png still wants values, a second --png while the first still wants values, and a line that ends with values still owed all give "--png needs OUT.png and FILE". Values that begin with "--" still count as missing for --sheet and --thumbnail. --help or --version is scanned for before anything else and wins over any error elsewhere on the line, so "--png o f --help --bogus" still yields help.

The program name comes from SplitArguments, which gains an optional out-parameter for the path it already skips. That covers both the quoted and the unquoted form. ParseExportArguments keeps only the part after the last backslash or slash. ExportUsage(program) replaces the constant and returns two lines: the export form and the "--help | --version" form. Each caller that printed kExportUsage must now print these lines and act on request.asked. The exporter probably needs the version from the resource ids for --version, which I still need to check. The header comments must also describe the new rules.

The tests should pin down several lines. "q.exe --x.nfo" must give the unknown-switch error. A quoted path with --help among junk must give "q.exe help". "/opt/qp/quillpane-export --sheet --version" must give version under that name. An interleaved "--png o --colour --thumbnail 1024 f --sheet pc8" must parse to o<f with all options. A folder-prefixed "--" document must stay the viewer's. The Describe helper will need to report the asked mode and the program name.